Today a track's speed bar works like tape: speeding a track up raises its pitch. Performers want a keep-pitch mode where the speed bar changes tempo only. In that mode they also want a pitch control of up to an octave either way. Both choices should be saved with the set, and switching sounds should never click.

Right now the bank's header lets me set ratio, quantise, stop-on-grid and fine speed per track. None of these chooses how speed affects pitch, so every track resamples like tape. I'll add setStretch and setPitch alongside them. setPitch clamps to kMinPitchCents..kMaxPitchCents. Both return early when the value is unchanged, and otherwise call edited(), because they change what the track plays, unlike setFineSpeed. A keep-pitch sound has to be rendered through the audio backend's render(), which can be slow. Rendering on every step of a bar drag would waste work and flood the backend, so I wait until the values have stood still for kRenderDelayMs (150 ms).

Until the render is ready, the track keeps playing its current buffer. The changeover then happens at once when the track is silent, or with a short crossfade at the same musical position when it is sounding. A failed render leaves the track on its tape sound. The set companion's JSON needs "stretch" and "pitchCents" keys too. Tests should pin down the clamping, that an unchanged value is not marked as edited, and that a drag triggers only one render, after the delay.